The subtitle check beside a video drops files that are valid text but don't match its own idea of a subtitle format, such as unusual timing layouts. Any non-empty, reasonably sized text file should be handed to the reader, and the reader decides whether it holds cues.

Today subtitleFileLooksSane rejects empty files, files over kMaxSubtitleBytes, and files whose head contains a NUL byte while not starting with a UTF-16 byte-order mark. A UTF-16 head is accepted outright. For anything else it runs a std::regex against the head, looking for an SRT/VTT-style "-->" timing line or an "[Script Info]" section. That second gate duplicates the parser's job with a narrower pattern. The regex demands one or two hour digits and one to three fraction digits, and it only sees the head, so a valid file whose first cue sits past that point, or whose timings are written differently, is passed over and silently yields no subtitles.

I'll drop the format gate and the regex include, and return true once the size and binary checks pass. The header comments, including the one on subtitleFileLooksSane, should then say it only screens out empty, oversized or binary files. That leaves the reader to deal with text that holds no cues, which I should confirm it does without stopping playback. Tests should pin that a text file with no timing line is now accepted, and that NUL-bearing non-UTF-16 files and empty files are still rejected.